The tracer keeps only whole records after a short write by cutting the events file back. Nothing tests what happens when that cut fails, and the test driver cannot cause it. The driver's `fsize` limit also cannot be raised again later in the same run. A test needs both: force a short write, make the cut fail, lift the limit, and then check that the next batch is still written right after the last whole record. This matters because a failed cut must not leave a broken tail in the events file.

Today `fsize` sets a new `rlimit` with the soft and the hard limit both equal to the given number. An unprivileged process can lower its hard limit but cannot raise it again. So after one `fsize` the driver stays capped for the rest of the run. I will read the current limit with `getrlimit` and change only `rlim_cur`, leaving the hard limit as it was. A later `fsize` can then raise the soft limit again, up to whatever the hard limit already is. The header comment needs to say that a later `fsize` may raise the limit.

To make cutting fail, I will define `ftruncate` with C linkage in the driver itself. The tracer runs in the same process, so its calls should probably resolve to this definition. I still need to confirm that the tracer calls `ftruncate` and not a 64-bit variant that would bypass it. Normally the function forwards to the real syscall through `syscall(SYS_ftruncate, ...)`. Once the new `cutfails` op has run, it sets errno to EIO and returns -1. The switch is a `std::atomic<bool>` because the tracer's flusher thread reads it while the main thread sets it. Seccomp or an LD_PRELOAD shim would also work, but both are heavier for a test driver, and an in-process override is enough.

The test runs `fsize:164`, then `cutfails`, 10 records, a sleep so the flush happens, a raised limit, and 5 more records. It should then pin down the following: 8 events written, 7 dropped, a file size of exactly 8 × 48 bytes, and calls reading 1, 2, 3 followed by 1 through 5. Together these show that the second batch overwrote the broken tail.